The check that Esc closes each frame shown over a window does not press keys the way a user does. Command buttons get clicked without holding the focus. Esc also goes to the window itself whenever the focus has left it. As a result, frames whose Esc fails from the keyboard can still pass.

Today showEachFrame clicks each command button while the focus is wherever it was. escapeFaults then sends Esc to the focus widget only when window->isAncestorOf(focus), and to the window otherwise. A real keyboard user presses the command button, so that button holds the focus. If the command disables it, Qt moves the focus on, possibly outside the window. Esc then goes wherever the focus went, and the test's fallback hides exactly that case. ChildWindow is also changing. A covering frame with one button and no named keys gets that button through setKeyButtons, so it takes the focus when shown. This replaces the old lookup through loneButtonOfShownFrame at Esc time. The test has to exercise that focus handover.

So before click() I give the button the focus with Qt::ShortcutFocusReason. I send Esc to QApplication::focusWidget() wherever it is, and fall back to window->window() only when nothing has the focus, since that is where the keyboard would deliver it. The test should then pin down that Esc closes the frame and not the window.